Our coverage of bad handles is split across three tests and is uneven. The thread calls are tried against null, a closed thread, an event and a stray pointer. The file calls are tried against null, a stray pointer and an event. The event, semaphore and mutex calls are tried against null, a closed event, a stray pointer and the value 1. So most calls never see most kinds of bad handle. I want one place where every call that takes a handle meets every kind of bad handle, and where a handle of the wrong kind is refused. The point is that a stale or foreign handle should get an error code back and never be followed.

Today three tests each check their own calls against their own list of bad handles. The thread exit-code test loops over null, the just-closed thread, a fresh event and a pointer to a local. For each it expects -2 from ZuGetExitCodeThread, ZuTerminateThread, ZuSuspendThread and ZuResumeThread, and 10000 from ZuCloseThread for all but the event. The files test loops over null, a local and an event. It expects -2 from read, write and both forms of seek, 0xFFFFFFFF from ZuGetFileSize, and from ZuCloseFile 10000, or 0 for the event. Handles.BadHandlesAreAnsweredNotFollowed covers the event, semaphore and mutex calls with null, a closed event, a local and the value 1.

The gaps follow from that split. No thread or file call is ever handed a closed event or the value 1. No event or mutex call is ever handed a dead thread. The thread loop also skips ZuCloseThread on the event, because the row substitutes the expected value there. These are exactly the paths where a handle check might read through a freed or made-up pointer.

Adding the missing handles to each of the three loops would work, but it keeps three lists that will drift apart again. I'd rather make Handles.BadHandlesAreAnsweredNotFollowed the single home. Its bad list becomes null, a closed event, a closed thread that has already ended, a local and 1. Its row table then covers every handle-taking call: the event, semaphore and mutex calls, the four thread calls, read, write, both seek forms and file size, and all four closes expecting 10000. Each bad handle meets each call, so adding a handle or a call covers the whole product at once.

To get a dead thread, I can reuse the file's Gate helper with waitThenReturn. I set the gate's release event before creating the thread so it returns promptly. Then I wait on the thread handle with a bounded timeout, asserted to return 0, and close it. That way the handle is stale rather than merely running.

The wrong-kind check widens in the same way. The existing checks stay: ZuSetEvent on a mutex, ZuReleaseSemaphore on an event, and the shared close accepting a mutex through ZuCloseEvent and an event through ZuMutexClose. I add a live event handed to the thread and file calls, expecting -2 and 0xFFFFFFFF for the size. Each handle may be closed only once, so a separate event is closed through ZuCloseFile and should return 0. That keeps the old "close is shared by all kinds" case from the files test.

The other tests then shrink. The thread test keeps its exit-code and destruction checks and the null-start-routine create, but its bad-handle loop and the event it needed go. The files test loses its loop and becomes Files.UnavailableEntryPoints, with a comment pointing to the Handles test, and the file-level comment here says that bad file handles now live here. The test should fix the exact return codes per call: -2 for operations, 10000 for closing a bad handle, 0 for closing a live handle of another kind, and 0xFFFFFFFF from the size call. ZuWaitForEvent with -1 on a bad handle must still return at once rather than block.